Listing a page of files into the table is slower than it should be. Each new listing starts with empty key storage, which then grows again and again as the first few dozen files go in. Storage should be sized up front for a typical page, so a listing does not keep reallocating.

Right now ListedFiles::insert hashes the key and checks m_index for a duplicate. If there is none, it records the index, appends the key's text to m_bytes and pushes the new end offset onto m_ends. Both containers start with no capacity. A site's run lists one table per page, so for every page the two vectors climb through a series of regrowths. I want one reservation the first time anything is inserted. I'll make the check capacity() == 0, so an object that already holds capacity is left alone. The sizes are a row count plus an average key length per row. I won't ask callers to reserve, because they don't know the page size.

A duplicate key returns before the reservation, so it allocates nothing. A test should insert more than 32 keys, then confirm that lookup and duplicate rejection still work, and that keys and their ends read back unchanged once the reserved room is exceeded. The window change that moves finished cell texts in rather than copying them is separate work.